When compacting a statics file whose blocks are mostly in index order, a single block that a freeze moved to the end of the file breaks the reader's run. The reader jumps there with a small read, then has to restart its read-ahead from scratch when it returns to the ordered blocks. Files with a few moved blocks should keep streaming with large reads. Shuffled files must still not be read many times over.

Today StaticsWindow keeps one buffer with start_, filled_ and ahead_. A request inside the buffer is served directly. A request that starts within filled_ + ahead_ of start_ counts as in order and doubles ahead_ up to capacity_. Anything else resets ahead_ to FirstAhead and overwrites the buffer. So one out-of-place block at the end of the file throws away the big read-ahead. The next in-order block then restarts at 4096 bytes and has to grow again.

I'll replace the single buffer with two slots. Each slot has its own Buffer, Start, Filled, Ahead and a LastUse counter. A hit in either slot is served from it. A request that continues either slot's run grows that slot's Ahead. Any other request takes the least recently used slot with a fresh small read. That keeps the ordered run alive in one slot while the stray block sits in the other.

An unfilled slot must never match, so both the hit check and the continuation check need Filled > 0. A test should pin down three things. In-order reads with one far block between them should keep growing the read size. A shuffled file should still cost one small read per block. A short read should still throw ReadBeyondEnd.